The batched influence integrals still test every element of a batch one at a time to decide whether the vector calls can take it. Most field points lie well away from a batch of elements, so this per-element test is wasted work in the inner loop. The geometry step should give each batch of elements a bounding box of its start and end points. The influence code can then settle a whole batch with a few comparisons and still give the same bits as one call per element.

GEOM currently numbers the elements, then runs shape_element on each one to get its node, length and tangent. It records nothing per batch. The influence code uses batches of kInfluenceBatch elements and needs the smallest and largest x and y of each batch's start and end points. The nodes are midpoints, so they fall inside that box and need no separate handling. Working out the box once in GEOM is cheaper than doing it for every field point. The batch size therefore has to move into the shared header next to MAXEL, along with a MAXBATCH bound and a BATCHBOX array in Velda. I add a loop after shaping that runs for B from 1 to the ceiling of NELEM over kInfluenceBatch.

The last batch can be short, so box_batch clamps its last index to NELEM. The box starts from the batch's first start point rather than from infinities, so no sentinel value can leak into the comparisons. Input has already refused zero-length elements, but that does not matter here, since a degenerate box is still valid. NELEM of zero gives no batches. The test needs to reach the corner case. A line that starts at its batch's box corner, with a field point 1e-170 outside it, has a squared distance of zero. That point must still fall back to the one-at-a-time path and give the same bits.